When someone quick-saves over a photo that was reduced for editing, the confirmation puts everything into one dense headline: "Replace the [original size] original [name] with the [edited size] edited picture?" The headline should be short and name the file. The explanation below it should give both pixel sizes and say what Replace loses and what Save As… keeps. The tests need to follow the new wording, because the sizes no longer sit in the main text, and they should still check that the name and both sizes reach the person deciding.

Right now ReducedPhotoQuestion::alert packs both pixel sizes and the quoted file name into the message text. The informative text repeats the sizes in a sentence about the photo being reduced. I want the headline to carry only the quoted name and the plain question, with the informative text giving the original and edited sizes and the trade-off. Button order stays as it is: Save As… first, then Replace and Cancel. The quick-save test checks that Save As… is the default button, and that still holds.

Both tests currently look only at messageText or QMessageBox::text for the sizes, so they will break as soon as the sizes move. I don't want them tied to which field carries which fact, because that is a layout choice. So each test will join the message and the informative text with a newline and check the combined string. I'll also print that combined string on failure, so a miss shows everything the user would read. This assumes makeMessageBox puts the informative text into QMessageBox::informativeText, which the combined check in the editor test relies on. That still needs a look.

The editor-level test, AQuickSaveOverAReducedPhotoAsksFirst, checks the two sizes but not the file name. Since the headline now leads with the name, I'll assert that "camera.png" appears in the combined text. That assumes the fixture's photo is called camera.png, which I should confirm. The unit test for the alert already checks the curly-quoted "IMG_0001.jpg". The sizes are still matched through pixelSizeText, or the literal "6000 × 4000" form, so the formatting helper isn't affected.